Shell items decoded from extra data blocks (the Vista IDList block and IDLists inside the property store block) get their item positions from the record's stored provenance offset. That offset is never set for some records, such as those found in jump-list slack. Those positions then come out wrong even though the parser was given the right record offset. Item positions should always count from the offset the record was actually parsed at.

Right now parse_lnk_record takes a record_offset, but walk_extra_data passes only options to decode_extra_block. decode_property_store_block and decode_vista_idlist then compute context.position as record.lnk_offset + block_position + kBlockDataOffset. Any record whose lnk_offset was not filled in, like a record carved from slack, gets shell item positions counted from zero rather than from where the record sits. I'll thread record_offset through walk_extra_data into a new decode_extra_block overload that takes it explicitly. That overload computes one absolute position and hands it to both block decoders, which no longer add lnk_offset themselves and so take a uint64_t position. The old signature stays as a thin wrapper that supplies record.lnk_offset, so any other callers probably keep working, though they still need a look.

The test builds a record with a Vista IDList block holding a My Computer root item. It parses the record at offsets 0 and 0x5000 with lnk_offset left unset. It checks that the item's position equals record_offset plus the extra-data start plus 8. The property store side also gets a test: IDLists embedded in blob, byte-vector and VT_STREAM values must report positions relative to where their bytes begin. That needs a per-property bytes_offset instead of the fixed 4.